COL_LENGTH(table, column) is not supported, so scripts and tools that call it to check whether a column exists, or how long it is, fail. It should return the column's length in bytes, -1 for max types, and NULL when the table or column does not exist.

translateFunction maps T-SQL built-ins through a table of name, backing SQLite function, minimum and maximum argument counts, and result type. COLUMNPROPERTY and OBJECTPROPERTY are already listed there, but COL_LENGTH is not. I add an entry with exactly two arguments. Its result type is smallint, because lengths in bytes fit in a smallint and -1 covers the max types. The backing function is tsql_col_length, and it is registered with arity 2 in the session constructor. It returns NULL if either argument is NULL. Otherwise it resolves the table through objectIdOf and reads max_length from meta_col. The column name is matched with the TSQL collation, so case follows the server's rules.

I follow the existing table-driven pattern and do not special-case the name in the parser. That way argument-count checks and result typing come for free. Tests should cover an existing column, a max column giving -1, and NULL for a missing table, a missing column, or NULL arguments.